The item tests never open a file written in the other byte order. Nothing checks that such a file is read correctly. Headers, directory entries and numeric elements should be swapped according to their type. Text, narrow strings and raw bytes should be returned exactly as stored. A native section that follows a foreign one should be read as it is, and the foreign file should never be rewritten. Narrow mode is also untested with multi-byte UTF-8 characters. I want tests that pin all of this down so that later changes to the reading code cannot break it unnoticed.

The item tests cover writing, enumeration, reading with type conversion and narrow mode. Every file in them is written by the host itself, so no byte-swapping path is ever exercised. The C++ layer tests already cover items of every type in both byte orders. The C-level item reads do not: file_IndexValueRead, file_IndexBlockRead, file_Read and file_ReadBlock on a foreign group are all unchecked. The rules live only in the code. Elements swap by type. Types 8 and 9 swap each 32-bit word in place and keep the words in order. Text is never swapped. file_ReadBlock returns bytes untouched.

I build the foreign file directly with vt::Image in the opposite order to the host. I do not write it through the library, because the library would write it in the host's order. The file has 18 items covering every kind of entry. Inline 32-bit and 16-bit entries include the pair 0x0102/0xA0B0, whose halves must each be swapped in place. There are also inline bytes and narrow text, out-of-line raw bytes, u16, u32 and doubles, the two multi-word types, a UTF-16 name and a sub-group at offset 128 holding -9. After 368 bytes comes a small native section with the alternative "cpf" magic. This shows that the swap decision belongs to each group rather than to the file: file_SwapNeeded is 1 on the foreign group and its sub-group, and 0 on the file handle and on the native group. The expectations go into three tables, for value reads, block reads and typed reads at raw offsets, so each case is one line and a failure names its index or offset.

Three edge cases matter. First, an unknown byte-order marker must mean the other order. I try 0x00, 0x22 and 0xFF in the first byte, and item 1 must still read as 0x01020304. Second, file_ReadBlock at offset 88 must return the file's own bytes. Third, after closing, the file on disk must equal what I wrote, because reading must never rewrite a foreign file. diagCount must stay at zero throughout.

For block reads I add a readBlock helper that mirrors readValue. It reads into a 32-byte buffer filled with 0xEE. The existing std::array checks in IndexReadsByTypeAndSize then become padded byte comparisons. These are stricter than before: they also pin that nothing is written past the converted elements. The text case, which reports once per element, now expects the whole 32 bytes to stay 0xEE. The diag count there remains 4. The final call with a bad index still needs its own buffer, which becomes a plain Bytes(16).

Narrow mode needs a UTF-8 locale for multi-byte characters. I switch LC_CTYPE to "C.UTF-8" and skip if the system does not have it. The string holds a two-byte é, a three-byte € and a four-byte G clef, which is a surrogate pair in UTF-16. It is padded to 10 units. With a count of 5, the write must return 3, because 9 bytes do not fit in 5. With a count of 10, it must succeed and read back as the same 10 UTF-16 units. At the end I restore the locale to "C" so that later tests see the usual setting.

All of this belongs in the tests. If the reading code misbehaves on any of these cases, the fix goes into the library rather than into the expectations. The Image helper probably needs a look to confirm it supports what this file uses: u8, u16, f32, f64, utf16, inline entries, 16-bit pair entries, the alternate magic in header, and raw. The names kTypeQuad8, kTypeQuad9, kTypeNarrow and kTypeRaw must exist as the type constants.